Every benchmark program builds its scratch shop database with the same block of code: connection properties, opening the SQLite file, and building the schema with all setup scripts. Keeping four copies in step is error-prone. Each benchmark should get a fresh shop database in one consistent way.

Right now this benchmark's main fills in a sql::ConnectionProperties with InitialCatalog "bench". It constructs a sql::SqliteConnection on shop.sqlite in a per-process temp directory, calls Open, and runs core::BuildShopSchema with BACKOFFICE_SCHEMA_DIR and core::setup::RunAllSetupScriptsForNewDatabase. At least three other benchmark sources repeat the same six lines, differing only in the file path. If the schema bootstrapping ever changes, every copy has to be edited by hand. I'll move that into one bench helper that takes the file path and returns the opened connection, and call it from each site.

Callers go straight on to db->BeginTrans(), FillCatalogue(*db, ...) and db->Handle() for the WAL checkpoint. So the helper has to return the same owning pointer to a SqliteConnection, not a base-class connection. The includes for SetupScripts and SchemaScripts probably become unneeded here, but they can stay for now. The benchmarks should still run and produce a shop with the expected schema.